Core addresses GUI controls by their design names as plain strings, such as "RestoreChooser" and "RestoreButton". A misspelt name still compiles and fails only at run time, when the view cannot find the control. It also ties core to the widget names the GUI happens to use. I want core to address controls through a fixed, compiler-checked set of identifiers, with the GUI alone deciding which widget each one maps to. The restore chooser code should follow that scheme, and its behaviour should not change.

Today enableRestoreControls switches "RestoreButton", "RestoreChooser" and "RestoreTree" on and off by string. RestoreChooserInit fills the "RestoreChooser" list. chooseBackupSet reads the selected index and the items from "RestoreChooser" by name. The View interface is moving to a Control enum, so these string overloads go away, and every call here has to use the enum value instead. The chooser's enum value is BackupSetChooser, because the old design name says little about what the control holds. I'm renaming the init function to fillBackupSetChooser to match. The tests call it and need the same rename.

In chooseBackupSet, the selection now comes from view.options().backupSetIndex instead of a per-control selectedIndex query. Core reads run settings through one RunOptions snapshot, and -1 still means nothing is chosen. The existing bounds check against items.size() covers both -1 and a stale index. The items are still read from the control. I'm leaving the assembly logic alone: the disc id comes from the chosen item, and the stored newest and oldest values are still not overwritten.

The Qt view maps BackupSetChooser back to the "RestoreChooser" object name. So the recorded call strings in the test view probably stay "setEnabled Main RestoreButton 0" and so on, but that needs a check in the test double. The tests should pin down the item order and that index 0 is selected after filling. They should also check that the controls are disabled first and re-enabled last, and that an empty database leaves no items while the chooser ends up enabled.